The string-file reader has several gaps that the tests should now pin down. Alias lists longer than the language list must not be stored past the number of languages. A header section with an unrecognised name should make the file fall back to showing keys, and its lines must not join the language list. A brace-list text that wraps onto a second line should end at its closing brace, so later language tags on the line still apply. Several language tags separated only by spaces before one text should all share it, as with `|`.

Today a string file's header is read section by section: `[Languages]`, `[CharSets]` and `[Aliases]`, then `[Strings]`. Aliases that name an unknown language are already dropped. The `LanguagesAliasesAndTheirLimits` test only checks that case, with two good aliases against three languages. The alias storage in `stringFiles[0]` is probably sized by `languageCount`. If so, a file with more valid aliases than languages is the case to worry about, and nothing tests it yet. I want the reader to keep at most as many aliases as there are languages. With English, Francais and Greek, the list fr, xx, en, gr, f2 should stop after three kept entries. `aliasCount` should then be 3, "fr" should still resolve, and "f2" should give `nullptr`. Capping is better than growing the storage. An alias list longer than the language list is a badly formed file, and the count must never go past what was allocated.

For an unknown section name like `[Other]`, the likely present behaviour is to skip the bracket line and keep going. Lines that follow could then land in whatever section was open before it. That is how "Greek" could turn into a language. I'd rather treat an unknown section as a damaged header, the same as a missing file or a missing `[Strings]` section. The file then reports `hasStrings()` false and callers show keys. This is stricter than just skipping the block, but a header we can't read gives us no reason to trust the strings that follow it. The test checks that `languageNamed("Greek")` is `nullptr` and that the strings are not used.

In the entry parser, a brace list of character codes currently seems to be read to the end of the physical line. If it wraps, as in `{65 66` on one line and `67}` on the next, the text gets cut short. The `:Francais "F"` after the closing brace may also be lost. The brace list should run until its `}`, across lines, and parsing should then carry on after the brace so later tags are still seen. Edge cases: commas and spaces between codes, mixed hex and octal forms as in the existing `Codes` entry, and whitespace at the start of the continuation line.

Tags that come before a single text are now shared only when joined with `|`. A list separated only by spaces, `:English Francais "shared"`, should work the same way. Every language name read before the next text joins the same group. I'll check that a name can't be mistaken for the start of a text. Texts begin with a quote or a brace, so a bare word after a tag can safely be taken as another tag.

The tests should pin down several things. With too many aliases, `aliasCount` is 3 and the alias past the limit fails to resolve. An unknown section yields no Greek language and no strings. `Wrapped` gives "ABC" in English and "F" in French. `Pair` gives "shared" for both languages. The existing `Split` and `Forms` expectations must keep passing unchanged.